When sin or cos of a finite argument falls through from the fast path, today the fast path itself computes the double-double accurate value first and then passes it, together with a pointer to the last-level function, into the out-of-line fallback. That keeps accurate-path work and extra state in the hot function's code for a case that almost never happens. The fallback should be reached from x alone. The fast path should carry nothing for it, and results must stay exactly as they are.

Right now sin and cos each call accurate_or_wide(detail::accurate_sin(x), x, detail::wide_sin) or the cosine version of that call. The accurate_sin/accurate_cos call runs in the caller before the noinline, cold helper is entered. So the expensive double-double evaluation, and the setup of a DoubleDouble plus a function pointer, belong to the hot function. The comment says the fast path's callers "keep their registers", but the accurate computation still sits on their side. The indirect call through wide also costs a little in a place nobody should care about.

I want to move the whole fallback behind the cold boundary. The helper becomes a template on bool cosine, takes only x, and computes accurate_cos or accurate_sin inside. If rounds_surely_small_tail with kAccurateTrigBound fails, it calls wide_cos or wide_sin directly. The bool is a compile-time choice, so each instantiation folds to a straight call with no function pointer. I rule out a runtime flag or keeping the pointer, because both leave branching or indirection behind. The two call sites after the finite check become accurate_or_wide<false>(x) and accurate_or_wide<true>(x).

The argument is still finite there, because the infinity and NaN return comes first. The atan2 helper is moving the same way, taking (y, x) only. A test should call the accurate paths directly and pin down that whenever their rounding test passes, the result matches the correctly rounded reference. It should also check that the test decides for most arguments.